The driver tests cover only part of how folders get skipped during a walk. Today one test checks that a hidden folder is passed over and that its file can be encrypted once hidden items are allowed. The system-folder option is never exercised, so swapping the hidden and system options would go unnoticed. Nothing covers a dot-named folder given directly as the path, in either direction. Nothing covers a tree deeper than the library's path limit. That tree should fail with the path-too-long error and must never spill into encrypting anything outside the tree, such as the drive's root.

The current `HiddenFolders` test marks `d/h` hidden and sets `g_cSubFolder`. It expects encrypting `d/h/a.txt` and then `d` to count 2 with the tree unchanged. It then turns on `g_cHideFile` and encrypts the file directly. That last step never shows that the walk enters a hidden folder when allowed. It also says nothing about `g_cSystemFolder`. If the two options were swapped, or if each admitted both attributes, the test would still pass.

I want to replace it with a table of rows: attribute, `hidden`, `system`, and whether the folder is entered. The first two rows give a system folder with only the hidden option, and a hidden folder with only the system option. Both must be skipped, and those are exactly the rows a swap would break. The next two rows check that each option admits its own attribute. The last row checks that a hidden folder with neither option stays closed. Every row expects a count of 2, since a skipped folder still counts as a success. Whether `h/a.txt.cpt` appears under `d` tells me whether the folder was entered. Each row starts from a fresh `d`, so an earlier row's container cannot leak into the next. A `SCOPED_TRACE` names the row on failure. I set `g_cSystemFolder` back to 0 at the end. The fixture probably resets `g_cHideFile` itself, but that still needs a look.

A second case covers a folder hidden only by its leading dot, given itself as the path. With hidden items off, both encrypting and decrypting `d/.secret` should return 1 and leave the tree untouched. The folder holds a plain file and a reference container, so either direction would visibly change something if it went in. With `g_cHideFile` on, decrypting must restore `a.txt` from the reference container as "Hello, world!". That shows the option really opens the folder when it is the path named.

The third case is the deep tree. The library's paths hold 2048 units. I build 11 nested folders of 200 characters each, with a small file at every level, so the deepest paths run well past that limit. I run it twice: once with output in place (`g_cOutFolder` 0) and once with `g_cOutFolder` 3. In the second run the output apparently lands under `work/`, so I strip that prefix before matching. The run must return 0, and `GetLastError` must be `ERROR_FILENAME_EXCED_RANGE`. I clear the last error first so a stale value cannot pass.

The important check is negative. Every new file must be a `.cpt` whose original was in the tree before the run. If a path that got too long were cut to an empty sub-folder path, the walk would list the drive's root and encrypt things there. This check would catch that. Folder entries, which end in '/', are ignored. The folders that cannot be made raise message boxes, so a `MessageBoxCapture` has to stay alive for the whole loop. A failure message prints only the tail of the offending path, because the full name is far too long to read.

These tests depend on library behaviour beyond this file. The overlong paths must report the path-too-long error rather than fail silently. The fixed-size path helpers must refuse an overflow instead of truncating it, and the restore side sets that same error for overlong paths. If a row fails, I will look at the walker's attribute test and at how it joins sub-folder paths before blaming the test.